The sample-model tests only work by chdir-ing the whole test process into the build folder and restoring the old directory in TearDown. This is fragile. A failed restore or a test that stops early leaves later tests in the wrong directory, and a process-wide working directory does not fit tests or tools that should read models from a root of their own choosing. Stages should read models below a root they are given, and the tests should use that instead of moving the process.

Today SampleModelTest::SetUp saves the working directory with getcwd. It then derives the build root by cutting two path components off RIGWEAVE_MODULE_PATH, skips the test if models/hero.cfg is unreadable there, and chdirs into that root. TearDown chdirs back. The Stage it builds takes only the backend, so the module finds models/ relative to the process's working directory. That global state is the real problem: every test and tool sharing the process depends on where it happens to be sitting. The fuzzer even rewrote its artifact prefix because it changed folders.

Since Stage now takes a root after width and height, I pass 640, 480 and RIGWEAVE_BUILD_DIR and drop the chdir entirely. That removes the saved_ member and the TearDown override. I stop guessing the root from the module path and use RIGWEAVE_BUILD_DIR directly for both the skip check and the stage. SetUp must now call EngineTest::SetUp first so the base fixture still runs; the old override did not call it. The test still has to skip cleanly when the build did not generate the samples. It should pin down that the module loads the sample character and draws every mesh of it from the given root, with the process's working directory untouched afterwards.